Loading and saving a large entry file takes far more memory than the file itself. While loading, the whole file can end up copied once more, every stored value creates throwaway buffers, and the old entry list stays in memory while the new one is built. Saving does the same per value and can outgrow its own buffer. I want loading and saving to keep peak memory close to one copy of the file plus the entries. Behaviour must stay exactly the same, including that a file with no section leaves the current entries alone.

Today LoadEntryFile reads the file with platform::readFileBytes and only afterwards reserves three extra bytes for the scramble pass. The comment says this avoids a copy, but growing the capacity of an already full buffer is exactly what reallocates and copies the whole file. I want to open the file with QFile myself, reserve size plus three before reading, resize to the size and read straight into the buffer. I count the read as good only if it returns the full size and the file is then at its end, so a file that changes while being read is rejected.

parseEntries builds lines by searching for kLineBreak with indexOf. For each key line, storeValue calls UnescapeValueBytes and possibly Base64DecodeBytes, and each call returns a fresh QByteArray. Across thousands of values that means constant allocation. The records vector also grows without a reserve, so it reallocates and moves entries repeatedly. I plan to give the byte routines overloads that append to a caller's buffer, keep the returning forms for existing callers, and hold two reusable buffers in a small reader object. Unescaping only changes text around '&', so a value without '&' can skip that step entirely. Base64 decoding can then write into a buffer sized ahead of time, with the real count per group. The other option, a single scratch buffer per call, would still allocate once per value, so I prefer buffers that are reused.

I also want to walk lines with memchr for CR and accept a break only when LF follows. A lone CR stays part of its line, which should match the current CR LF splitting, and the piece after the last break is still passed on. One fast pass counts section headers. That lets me reserve records exactly, and it tells me whether anything should be replaced. Before, entries were replaced only if parsing gave a non-empty result. Since each header yields one record, "sections > 0" is the same test. Once it is known, I clear Entries first, and EntryArray::clear has to swap the vector away so the memory is really released. Otherwise old and new entries would both be in memory at the peak.

Saving has the same problem: EscapeValueBytes(Base64EncodeBytes(bytes)) makes two temporaries per value. I want to encode into one reused buffer and escape straight into text. A catch is that the escape routine first resizes its output to start plus twice the input, then shrinks. If the reserve only matches the average-case estimate, that temporary growth on the last large value could reallocate the whole text. So I track the largest field and add four times it as slack. That should also cover a coded value that Base64 grows before escaping.

In the appending forms, start has to be taken as the current size, and each must resize back to the real end. Base64 decode also has to stop cleanly after a Cancel from the error box without leaving the over-sized tail behind.

Tests should check that the appending overloads keep any existing prefix, and that a decode cancelled partway ends at the right length. For loading, a save/load round trip should cover values with '&', coded fields, a lone CR inside a value, text after the final break, and a file with no header that leaves the current entries untouched. It is also worth checking that an empty file still goes through the same path as before.